When a project text gives a "plug_values" entry for a plug whose value is kept per patch (patch-stored, or an input registered as a patch parameter), the value only sets the plug. The patch parameter's slots don't take it. Every patch should hold that value, and any "patch_values" given for the same plug should still override it.

Today CUG::RegisterPatchPlugs decides inline which plugs get a patch parameter. A plug qualifies if it has both kPlugPatchStored and kPlugPanelSide set, or if it is a DR_IN plug flagged kPlugPatchParameter. ProjectShorthands::CompleteModule handles "plug_values" by calling SetValueText on the plug and does nothing more, so the parameter's per-patch slots never receive the value. The shorthand reader needs exactly the same test as RegisterPatchPlugs. Copying the flag logic would let the two drift apart, so I'm moving it into a free function, KeepsPatchValues, declared next to HasEnginePlug. RegisterPatchPlugs will call it too.

CompleteModule will record matching plug values in a new list, stored_plug_values_. ApplyPatchValues will apply that list first with SetAllFromText, and "patch_values" afterwards, so explicit per-patch values win. The test should cover several module types and check slots 0, 1, 2 and 127. It should also check that a "patch_values" entry for patch 2 overrides only that slot.